When a parameter's attriblist= line names a DMX channel that no attribute claims, the tester only says that some channel has no attribute. It does not say which entry in the list is at fault. The linter cannot yet reason about the individual numbers in that list, or about which attribute owns a listed channel. I want the linter to find the offending entry itself, the way the tester reads the list, and to show it as one finding together with the tester's error. Right now users have to work out the bad channel by hand.

Today the template tracker records, for each DMX channel 0 to 64, the position of the channel= line that claimed it, and ChannelClaim returns that position or kNoClaim. It also keeps attributes_ as TrackedAttribute entries, each with an optional channel that carries a position. On parameter lines it only looks at TOKEN_DISPLAYER_NUM. The attriblist= value is never split up, so a rule has no way to ask which channels a parameter lists or who owns them.

I'll add two queries. The first gives the current parameter's listed channels. The second maps a channel to its owning attribute by matching ChannelClaim's position against each attribute's channel position. That is a short linear scan, but it reuses the claim data the tracker already keeps, so I avoid a second index that could drift out of step with it. An unclaimed or out-of-range channel falls through to kNoClaim and returns null. The list has to be read as the tester reads it. Numbers end at a ',' or at the value's NUL, each goes through DecimalValue, and only the low 8 bits are kept. A value over 255 therefore aliases a lower channel, and an empty piece becomes whatever DecimalValue makes of "". I need to check that valueText really includes the terminating NUL. If it doesn't, the last number is silently dropped. The list must also be cleared when a new parameter opens, so that a parameter with no attriblist= does not inherit the previous one's channels.

Elsewhere, the check needs the list-names-no-attribute rule, with an explanation pairing it to the tester's no-attribute-on-channel diagnostic. Tests should cover the last entry being kept, the 8-bit wrap, the list resetting between parameters, and OwnerOf returning null for an unclaimed channel.